The statistics-line parser in this test file is the only thing that still needs the standard regex library. std::regex is heavy to compile and slow at run time, and it is probably worth avoiding on some toolchains. I want ParseStats to keep reading lines of the form "frame N | X fps (…) | Temperatures: avg A top T bottom B | bubbles K" into the same frame, average, top, bottom and bubbles values. Lines that do not match should still be reported as unexpected, and <regex> should no longer be needed.

Today ParseStats builds one anchored std::regex for the whole line and runs regex_match on each line from getline. It converts the five captures with std::stoi. A line that does not match raises ADD_FAILURE with the text and is skipped. That regex is the only reason <regex> is included, and the aim is to drop it while keeping the same fields and the same failure reporting.

The line already has a clear structure: four sections joined by " | ". So I split on that separator, require exactly four fields, and parse each one with sscanf. Plain sscanf would accept trailing junk, so I wrap it in a small variadic helper that appends %n and checks two things: that every value was assigned, and that the consumed count equals the field length. That keeps the whole-field strictness the anchored regex gave for the frame, temperature and bubbles fields. The fps field is different. Its content is not used, so I scan it with "%f fps (%63[^)])" into a throwaway float and a bounded buffer and check only for two conversions. I parse straight into a StatsLine instead of converting strings afterwards.

Some details differ from the regex. Unlike [^|]*, %[ needs at least one character inside the parentheses. Anything after the closing parenthesis in the fps field is not checked. %d also accepts a leading sign, so bubbles may be read as negative where \d+ did not allow it. A test should pin down that real engine output still yields the same five values per line. It should also check that lines with a missing field, an extra " | " section, or trailing text after a number still trigger the "unexpected statistics line" failure.